The command-line `render` command accepts a page number beyond the last sheet of the month. It then writes an image or PDF that holds only the page head. It should instead refuse such a page with exit status 2 and write no output file. It should also print a German message saying how many pages the month has and which page was asked for.

Today `render` only rejects page 0. The month's sheet count never limits `--page`, so page 9 of a one-sheet month like 03/2024 draws an empty sheet with just the page head. That holds for PNG and for PDF output. The check has to happen after the month's rows are laid out and before anything is written. Catching it in the drawing step would be too late, because the file could already exist by then. I'll probably count the sheets the same way the drawing does, so the two can't disagree. The error goes through the same path as the other argument errors, with exit status 2 and no file.

The message wording should fit the count. For a one-sheet month it reads "03/2024 hat nur eine Seite, keine Seite 9". Months with more sheets will likely need a plural form; I still need to check how other messages word numbers. The tests should pin down several things for 2024-03. Page 9 to PNG and page 2 to PDF must both give status 2, and neither x.png nor x.pdf may exist afterwards. The exact text, prefixed with "rerareraveded-cli render: ", should also be asserted.